Every benchmark file measures the memory used by its timed calls by hand: it resets the peak, reads the resident size and computes the counters itself. I want one shared way to report those memory counters. Then all benchmarks measure the same thing, and a change to the counters happens in one place.

Right now `run` calls `QueltBench::resetPeakResident()` and records `residentKiB()` before the timing loop. After the loop it reads `peakResidentKiB()` and writes two counters by hand: `peak_GiB`, the process peak converted from KiB, and `work_MiB`, the peak minus the starting resident size. This bookkeeping is probably copied into other benchmark files as well, so the counter names and unit conversions can drift apart between them.

I'll move this into a `QueltBench::MemoryWindow` type. Building it resets the peak and records the baseline, and `report(state)` writes the counters. `run` then creates it before the loop and calls `report` after. The window must still open before the loop, so it doesn't take in setup memory, but after `setup()`, so the keys count toward the peak and not toward the working memory. The helper's header and source need the new type. Other benchmark files that use the same pattern should switch to it too. A check should confirm that the counter names and units, GiB for the peak and MiB for the working memory, stay the same as before.